Points that were written onto a model's top surface and read back sometimes stay above that surface instead of being snapped back onto it. The snapping tolerance is sized only from the written step. It ignores the rounding of a number to the nearest step, and it ignores the precision lost as values pass through floats. This hits large coordinates and very small steps hardest. Points that started on the surface should land back on it after a write-and-read round trip.

OntoSurface leaves a point alone if it is not above GetTopZ(x). Otherwise it looks at the interval x ± |written.x| and takes the highest surface value there: the two ends, plus any vertex of XX strictly inside. If z minus that highest value is within the larger of |zRes| and |written.z|, the point snaps to top. Using the whole step as the x half-width is more than rounding to the nearest can move a value, which is only half a step. Worse, neither bound counts float precision. With a tiny step and a large x or z, the error from the float round trip, a few ULPs of the value's magnitude, can be bigger than the step. A point that really was on the surface is then treated as lying above it.

I'll add a small helper in an anonymous namespace that returns half the step plus four float epsilons times the size of the value, and use it for both bounds. For x the size is x itself. For z it is |z| + |highest|, since the difference between the two is what gets compared. zRes stays as a lower limit on the slack. The half-step x interval is narrower than before, but the epsilon term keeps it from collapsing to zero when the step is zero. Tests should cover a large-magnitude coordinate with a tiny or zero step that now snaps, a point on a slope within half a step, and a point clearly above the surface that still keeps its z.